A graph loaded from an index file does not match a freshly built one. Its base-layer dense rows end up with a different in-place id capacity than a new graph with the same settings would give them. A loaded graph should lay out its base rows exactly as a built one does.

Right now `LayerData::into_layer()` builds a `DenseLayer` straight from the moved rows and has no capacity hint. The reader in the index-file code turns each layer into a live `Layer` as soon as it decodes it. That happens before the config is read, so the base layer's rows cannot be sized from the settings. A fresh graph, by contrast, gets rows sized from its config, so the two layouts differ. I'll make `into_layer` take an `inline_capacity` and pass it through to the `DenseLayer` constructor. Sparse layers ignore it, which is why upper layers can be converted at read time with 0. The base layer's `LayerData` gets held in an optional until the config is decoded, and then it is converted using `base_row_room(*config)`. Deferring only the base layer keeps the reading order and the validation unchanged.

The header comment needs to describe the new parameter. The index-file test should check that the loaded base layer's `inline_capacity()` equals the built graph's, and that `is_built()` holds. That test now builds through `g.build`. Making the weights test single-threaded guards against two workers both missing the cache on the same pair.